The routine that turns a source bitmap into white-based plane bands for a blit has grown into one long function. It covers the picture-cache hand-off, the band allocation, the choice of conversion kernel and the per-kernel fix-ups of the second drum's band, all inline. It is hard to read, to review and to test one path at a time, and any change to one rule risks another. The routine should be split into readable parts. Its output must stay exactly the same for every format, ROP and ink setup: the same bands, the same flags and the same return value.

Today SourceToPlaneFormat orders the destination rectangle's edges, builds the palette and sets the band stride. It then either hands a non-1-bpp picture to the image cache or allocates one white block, doubled on a two-ink sheet, and picks a kernel through a chain of booleans. The flags `deep`, `screen` and `sameSize` are all worked out in one place before the branch. The screened and dot-for-dot branches then carry their own drum-2 copying, with a `moveToBand2` lambda used only by the dot-for-dot branch. All of it reads `two`, `rop4` and `imageMode` from locals set far above. Nothing is broken. The problem is that the decision about which kernel runs is tangled with what each kernel does afterwards.

I will pull out four pieces. The first is the picture-cache hand-off, which returns either the target plane or null once the picture is held. The second is the white-band allocation, which returns the first band, the second band (the same pointer on one ink) and the size of one band. The third is a pure chooser that maps format, ROP, image mode and black-and-white to one of four kernels: halftone, two plates, screen, or dot for dot. The fourth is a pair of helpers for the screen and dot-for-dot post-processing. To avoid threading nine parameters through each helper, I bundle the caller's source, rectangles, strides, ordered destination and palette into one struct of references and values. The references point only at the caller's locals and parameters, which outlive every helper call. I keep the halftone lambda and the declined-pair branch inline, because they are short and use the caller's state directly.

The chooser has to keep the old precedence exactly. A deep source always wins. It becomes two plates only on two inks with image mode above 1 and a source-only ROP; otherwise it is halftoned. Screen comes next. Dot for dot needs black-and-white and a source that is the same size as the band. Everything else is halftoned. An early return for the deep case gives the same result as the old if/else-if chain, so I keep that order and do not reorder the conditions.

There are edge cases to carry over without change. A band height of zero or less, or a band larger than 2^40 bytes, must still return null after `*bandStride` has been set, as it did before. The allocation helper therefore leaves the first pointer null in those cases and the caller tests only that pointer. The cache path copies the ordered destination into a local before passing it, because CacheImageBand and FlushOrMergeImage take a pointer, and the destination becomes const in the caller. In the screen helper, image mode 0 still copies the second band into the first, and the MERGEPAINT test still gates both the direct operation and the copy. The dot-for-dot helper keeps the paint-after-mask check against `image.earlierRect`, the clamp on graphics mode before indexing MonoCopyPlate, and the rule that a plain copy leaves drum 2 white unless the plate table says otherwise.

Nothing outside this routine needs to change. Its signature, the `targetPlane` and `otherPlane` it stores and the `blackWhiteSource` reset all stay as they are. The helpers go in an anonymous namespace so they add nothing to the interface. The ordering of the destination edges becomes const, since no later code writes to it.

For testing, the existing drawing-path tests that send pictures through the cache, separate onto both drums, and blit one-bit masks should pass with identical plane contents. Where coverage is thin, I want a test per kernel. An 8-bpp MERGEPAINT source should land the same on both drums. A black-and-white SRCCOPY on two inks should put its dots on the drum the plate table chooses. A SRCPAINT after an enclosing SRCAND should move to drum 2. A too-tall band should return null.